When a process logs off, its private objects leave its list, but their handles are kept and reused at its next login. If the same object is destroyed elsewhere in the meantime, and a new object from a different shared state takes its id on the token, the returning process may list the new object under the old handle. A caller still holding that stale handle would then reach an unrelated object. This case needs a test that pins down the intended behaviour, even though the module does not meet it yet.

The scenario needs three processes. A creates a private p with createh and logs out. B, from another shared state, destroys p. Then a later process of another shared state, which never saw p, creates q, and q takes p's id. When A logs in again, its list should show only q (size 40, value 2) under a handle of its own. labelh on p's old handle should answer "0x82 ", and handle q data should return something different from p's handle. The neighbouring test TheHandleOfADestroyedObjectNeverNamesAnotherOne covers the case without a logout. This one covers the logout path, where handles are kept across sessions.

As I understand the module, a handle kept for the next login is given back according to the marks of A's own shared state. Those marks count none of B's ids, so q gets p's handle. The fix is in the module, not in the test. Until that fix lands I add the test with the DISABLED_ prefix and explain the cause in its comment. The expectation is then recorded, and the current runs keep passing and still catch other regressions. The stale-handle result is not acceptable; the prefix comes off once the module is fixed.

The third StartSide(true, true) probably replaces b with a fresh process, so q really comes from a process that never saw p. After the second start I check IsSkipped as well, because the sharing setup can skip the test. I compare only the part of the reply after "0x0 ", which is the handle text, the same way the neighbouring test does.